An XML error in an XMLA response is not always reported the same way. Whether it shows up as "not XML" depends on how the bytes were split into chunks, because the parser may not have read far enough when the text ends or hits a bad byte. The same answer should fail the same way however it arrives, and a real XML error should be found. Where the text is merely cut short or carries a bad byte, that should be reported as such, not as an XML error.

Today the reader passes each decoded chunk to libxml2 with xmlParseChunk using terminate 0. The parser looks ahead for the end of a tag before it reads one, so at the end of the text some bytes can stay unread. In finish(), and when the decoder reports an encoding error in take(), we check completeness or report Encoding without ever telling the parser that the text is over. So an error sitting in the unread tail is caught or missed depending on where the chunks were split. I will add an end-of-text step that calls xmlParseChunk with terminate 1. It runs once the text is done, or when an encoding error stops it, and it does nothing if the reader has already failed, the envelope has closed, or nothing was fed.

While that step runs, a flag marks that the parser is reading the last of the text. The SAX callbacks for start element, end element and characters must ignore content in that pass, because that text was cut off by the end. parseError needs the libxml error code. It should drop XML_ERR_DOCUMENT_END, and any error found once xmlByteConsumed has reached the bytes fed in, which I now count. Those are just the end of the text, and the caller reports them as truncation or as Encoding. Tests should feed the same bad answer split at every byte offset and expect NotXml each time. They should also check that a truncated answer, or one with an invalid byte, still gives the same failure it does today.